Building a clip or object region from a record with many rectangles is slow. Each rectangle is joined into one growing region, so the cost grows quadratically and one hostile metafile can stall rendering. Region building in the record parsers and in region-rect reading should scale well. The merge-tree join the player already has should be usable wherever regions are built.

The player has a file-local joined() that ORs regions in pairs, then pairs of pairs, so each union is between regions of about equal size. Other places still build regions the naive way. create_region does o.region |= QRect for every span. logical_region does out |= for each rect. Both pay quadratic cost as the region grows. I could copy the loop into each of those files, but that makes three copies. Instead I'm moving the function into the shared detail header, which already holds tame/tamed and within, with its body next to within's. The player then takes it with a using-declaration.

Edge cases: an empty vector must still return an empty region. create_region used to stop at kMaxClipRects by checking rectCount(). It now counts parts, in both the scan loop and the inner span loop. After merging, rectCount may differ from the parts count. The scans == 0 fallback still overrides the region. A test should check that the union is unchanged for overlapping and adjacent rects, and that the cap holds.